Opening a small plain-text sequence file as a nucleotide document gives results that depend on the file's kind: a bare .seq, a titled text file with a "^^:" title line and a "^" separator, or a FASTA record. The sequence name and window title, the residues kept, the recorded file type and the molecule type should each follow that kind's own rules. The "ignore sequence names" setting should make the file's base name win. These rules need to hold reliably and be pinned by tests.

Each small text format carries its name and residues differently. A bare .seq file has no header, so its name has to come from the file name, and its residues are everything with the whitespace dropped. The titled text form has a "^^:" title line, then an indented name line, then free notes, and the residues start only after a lone "^" line. A FASTA file takes its name from the first word after ">". When g_bIgnoreSeqNames is set, the header name in the titled and FASTA files should give way to the file's base name. The same name must also reach GetTitle, not only m_Info.m_strName. I still need to check the loading path to see which of these it gets wrong today, and fix whatever the new checks expose.

The test walks a table of cases through SeqWindowRun::Open<CNucSeqDoc>, under SCOPED_TRACE so a failure names its file. The tricky inputs are deliberate. The notes line "notes ACGT" sits before the "^" and must not leak into the residues. The .seq text has a space inside it that has to vanish. Its u residues should give molecule type 2, while the T-bearing files give 1. m_nFileType should be kFileFastaNuc for the .seq and .fasta cases and 0 for the titled text. Each titled and FASTA file is run twice, with names on and off; the FASTA pair checks the override against the same content, while the second titled file drops the notes line.